The run's loading step and the input check each repeat the same long sequence for reading a run's inputs. They differ only in how initial ages are set. Any change to the order or contents of that sequence has to be made twice, and the check can quietly drift from what a real run reads. The check should always read inputs exactly as the run does.

Today the run's loading code and checkInputs both hold the same chain. It reads the main parameters and prepares the GIS study, seeds the random generator from the clock when historyMode is 2, and finds the lowest driver number in meta-model mode 1. It checks memory and allocates grids, then sets initial ages. After that it reads driver layers, demand, regression parameters, neighborhood regression when neighborhoodSwitch is above 0, the conversion matrix and the region map. The comment in checkInputs already says it reads inputs "as the run reads them", and nothing but keeping the two copies in step by hand holds that promise. The checkInputs copy has already lost the comment about clock seeding.

I move the shared chain into one function in this file, next to updateLandUseHistory, and pass the one step that differs as a callback. The run passes updateLandUseHistory. The check passes a lambda that draws initial ages when historyMode is above 0, reads them when it is 0, and does nothing otherwise, so age.0 is not written. I use a callback rather than a flag because the check's age handling belongs to the check alone. The new function gets the Parameters, RunModes, Tables and RunResources views from the ModelState and hands s itself to allocateGrids. That only works if ModelState converts to the grids type allocateGrids expects, and I still need to confirm it does.

In the run, computeDisplayInterval now runs after the whole chain instead of after seeding. It probably only needs the main parameters, but I still need to check that. A test should confirm that the run and the check read the same inputs in the same order for historyMode 0, 1 and 2, and that the check still writes no age.0.